Pen drawing in the picture renderer is still too slow on hostile input. The pen budget allows sixteen coats of the whole canvas and counts every pixel the same, and any picture of millions of tiny lines charges only one unit per stamp. Such a picture can keep a worker busy far longer than it should. Painting of any picture should stay around a second. Work that combines with the canvas should be counted more heavily than plain copies, and the number of stamps should be capped. Ordinary solid or patterned fills should also get cheaper, so real pictures stay well inside the limit.

Right now fillPenRect clips the rectangle to the clip and the canvas. It adds the area, or 1 when the area is empty, to PenWork and fails with 14 "pen-budget" once PenWork passes PenBudget. MakeCanvas sets that budget to Width × Height × 16 plus 2^26. Every point is then combined with the canvas one by one, whether the transfer actually depends on the canvas or not. The budget is loose in two ways. Sixteen coats of a large canvas with per-point mixing is far more than a second of work. And a stamp that clips to nothing, or covers a few pixels, costs almost nothing against the budget even though each call has fixed overhead. So millions of lines pass.

I want two separate limits held in the Player. The point budget becomes four coats of the canvas, with the area capped at 2^28 so huge canvases don't get a matching huge budget, plus 2^27 of slack for small canvases. A combined point costs kCombinedWork (4), because it is read, mixed and written back; a copied point costs 1. Separately, a stamp counter fails once it passes 2^24 stamps. Both checks live in one ChargePen so every caller charges the same way, and the charge happens before any painting. An empty rectangle still charges a stamp through ChargePen(0, 0).

To make the common case cheap, I classify each of the eight pattern rows the rectangle meets. For each transfer, penEffect says whether a black or white bit sets a fixed colour, keeps the canvas, or mixes. A row whose met columns (at most eight) all Set can be built once and copied into each of its rows. A row that is all Keep is skipped. Anything else is combined. The copy path needs the canvas to accept a prebuilt run, which is why PrepareRun and StoreRun exist. PrepareRun splits the colours into high and low bytes and computes the Fit (echo and same) once. StoreRun then does two memcpys per row plus the Place/Materialise decision that Store already makes.

Fit has to move ahead of the public section: PreparedRun is public and holds a Fit by value, so Fit must be declared before it. The scratch space for the eight prepared runs is a block of 16 rows of 3 × Width bytes, high and low interleaved per pattern row. PenRunBytes allocates it on first use, so pictures without pen fills pay nothing. Intersect is called twice per stamp, so I'll make it inline in the header and drop the out-of-line definition.

Edge cases need care. The number of rows belonging to pattern row i is (h − i + 7) / 8, and the loop only visits i < 8 and i < h, so short rectangles don't overcount. Pattern indices come from absolute coordinates masked by 7, so negative Top or Left must still land on the right bit. Transparent mode keeps white only when white equals Back. Otherwise it sets.

Tests should pin down several things. A SrcCopy or patterned fill through the copied path must give the same pixels and low bytes as the combined path. Keep rows must leave the canvas untouched. A picture that repaints the whole canvas past four coats must fail with 14. Just over 2^24 empty or tiny stamps must also fail with 14. A normal picture must still render.